The fuzzing harness's model of the metering module assumes every pin's buffer address is the start of one of the host's two buffers. Real hosts can hand a pin an address a few samples into a buffer. Input and output can then overlap without being the same, and the module must still read each input sample before it writes the output sample of the same index. The model needs to follow pins that point partway into a buffer, judge bounds against what such a pin can actually reach, and record written samples where they really land.

Today `InstanceModel` treats its input and output as plain buffer ids, so every bound it checks is `kCapacity`. `askBlockStart` rejects a block-start answer once the element passes `kCapacity`. `statusReaction` complains "block size above the buffers" at that same bound. `slice` complains "block beyond the buffers" when `at >= kCapacity` and pushes `{output, at, form}` into `written`. Once a pin can start `shift` samples in, all three are wrong. The pin only reaches `kCapacity - shift` samples, and an index relative to the pin is no longer an index into the buffer.

Pins become views that carry a buffer and a shift, with a `capacity()` that already subtracts the shift. `Expectation` knows nothing about views, so rather than teach it one, I pass the capacity into `askBlockStart`. It then caps its answer against what this pin can hold. In `slice` the two views may differ in shift, so each frame is checked against both the input's and the output's capacity. The written sample is recorded as `output.shift + at` on `output.buffer`, the index counted from the buffer's own start. That is the frame the host uses when it skips in-block samples in its comparison (`model.output.shift + offset`), and the two must agree.

The awkward case is a status reaction with no callback. `askBlockStart` then returns 0, so the element is the clock itself and can go up to the block size minus one, which may be as large as `kCapacity`. With a shifted output view that can step past the view's capacity into the guard. The guard is still host memory and holds the same bits in both pools, so reading it is not the host breaking its word. I let the read through up to `kCapacity + kGuard - output.shift` and complain only beyond that. Because a view's shift is at most `kGuard`, a read just past the end stays inside the guard.

Seeds should connect two views of one buffer with different shifts, in both orders, and run metering on both builds of the module. The in-place case then shows whether inputs are read before outputs overwrite them. A test should also pin down that the indices in `written` match the region the host skips. Another case should use no callback with a large block size on a shifted output, so the status reaction reads into the guard without a false complaint.